The computer player's sources keep a private helper header just for integer Min and Max, where the standard library already does the job. Some files also keep duplicate copies of small helpers and constants. Retire the private header and the duplicates, with no change in how the player behaves.

In this file the only thing the int_math include supplies is Min, which AnswerProb uses to bound its loop over groups by both args[1] and MaxGroups. The loop checks each group's PossibleValues entry with Within. I am moving every caller across the computer sources to std::min and std::max, so this file loses its include and swaps the call. I am not adding a local wrapper, because that would only bring the header back under another name. The important edge case is type agreement. std::min deduces a single type, so args[1] and MaxGroups must have the same type or it will not compile. That probably holds, but it needs a check, and this file should also get <algorithm> for itself rather than relying on some other header to pull it in.

Alongside this, strategy.cpp and the scoring totals code each define their own IsScored and ParCount. ParCount moves into the dice-analysis header, and the duplicate copies go. I still need to find where IsScored's callers get it now. A test should pin AnswerProb's refusals when args[1] is above MaxGroups or below 1, and confirm that the computer's decisions are unchanged.